The code that turns a history database path into an SQLite "file:" URI, escaping '?', '#' and '%', is written out twice: once in reading_uri and once in HistoryQuery's constructor. The two copies can drift apart. It should live in one place, so both callers always escape paths the same way.

Today reading_uri builds "file:" plus the absolute path and percent-escapes '?', '#' and '%' as it goes. HistoryQuery's constructor does nearly the same thing, but it builds the whole "file:"-prefixed string first and escapes afterwards. The prefix holds none of those characters, so the output matches, but the two loops are separate copies. A fix to one, such as escaping another character, would silently miss the other. I want one inline helper, file_uri, in the internal header that already holds prepared. Both callers can reach it there without a new file or linkage concerns. The header then needs <cstdio>, <filesystem> and <string> for snprintf, absolute and std::string.

The behaviour must stay byte-for-byte the same. The path is made absolute first, only the three characters are escaped, and each is written as an uppercase two-digit hex code. HistoryQuery still appends "?mode=ro" after the call. reading_uri keeps computing the parent folder separately. A test should open a database whose path contains '?', '#' and '%' through both routes and check that the file is found.